Retransmission replies are slower than they need to be. Every cached message is copied twice before it reaches the send queue: once into a packet under construction, then again when that packet is queued. Large replay requests therefore cost twice the memory traffic. Also, when the packet pool runs dry partway through a replay, the packet is dropped, an error is logged, and the replay carries on. The client is left with a silent gap. Each message should be copied only once. A replay that cannot be queued in full should end the session instead of sending a broken stream.

Today `handleRetrans` fills `mPacker`, a `Zunq::PacketPacker` member, with each cached message. When a packet is full, or when a message has to be skipped, the `emit` lambda hands the finished bytes to `sendPacket`. `sendPacket` takes an entry from `mPacketQueue` and copies them in with `memcpy`. So every message goes from the cache into the packer, then from the packer into a pool buffer. The pool buffer is where the bytes end up anyway, so I can pack straight into it and drop the middle copy.

To do that I split `sendPacket` into two parts. A new `queueEntry` pushes an empty item, resets `mLineTime`, `mLength` and `lastMsgInRetrans`, and starts `mSendingTimer` if needed. It returns the entry, or null after logging the same "no packet buffer left" error. `sendPacket` keeps its length check and its copy, and now sits on top of `queueEntry`, so control packets and other callers behave as before. In `handleRetrans` I track the open entry, the bytes used, the message count and the first sequence number myself. A `close` lambda writes the `Zunq::PacketHeader` at the front of the entry's data, with size, count and first sequence number. It also sets `mLength` and the `lastMsgInRetrans` flag. Since the packer is gone, its member, its include and the stale `queueDataPacket` declaration come out of the header as well.

Pool exhaustion needs a different response. Before, a failed `sendPacket` logged an error and returned, and the loop kept going, so later packets could go out after a hole. With packing done in place, I have nowhere to put bytes when `queueEntry` returns null. I call `closeSocket` and return, the same way the sequence-mismatch path already handles an unrecoverable replay.

The framing rule has to hold: a packet's number is always its first message's own sequence number. A null message, or one holding sequence 0, closes the open packet. So does a message that is not well formed. The next packet then opens at whatever sequence comes next and records that as `first`. A packet also closes before adding a message if `used + length` would exceed `cMaxPacketSize`, or if `count` has reached `cMaxMessagesPerPacket`. `used` starts at `cHeader`. I still need to confirm that `cHeader` plus `cMaxMessageSize` fits in `cMaxPacketSize`. Otherwise a fresh packet could overflow on its first message, because the length check only guards packets that already hold messages. The header narrows size to 16 bits and count to 8, so those limits have to stay within range. I also read `getSeqNum()` once into a local, instead of calling it up to three times.

The end of the replay matters too. If a packet is still open, it closes with the last flag set. If nothing is open, because the range was empty or the final messages were skipped, a bare end mark goes out through `sendPacket(nullptr, 0, true)`, as before.

For tests, the harness gets accessors for a line-data cache by id and for the log. With those, a test can seed the cache directly and check the warnings. Tests should cover:
- packet boundaries and header sequence numbers around a skipped message,
- splitting at the size and count limits,
- the last flag appearing only on the final packet,
- a bare end mark when every message is skipped,
- the mismatch path closing the socket,
- the socket closing when the pool runs out mid-replay, with no later packets queued.